Some source and test files in the project do not match the project's formatting style. Some statements are wrapped although they fit on one line, and some include lists are out of order. They should be brought into line so that the formatter's output and the checked-in code agree and later diffs carry no formatting noise.

In the split test, the expectation for O100.NC with the percent-sign options set is broken across two lines, but the whole call fits within the column limit the formatter uses. The neighbouring assertions in the same test are already single lines, so this one stands out. The same pattern shows up elsewhere. Some calls are wrapped too early, and others run past the limit and need wrapping. In a couple of headers, includes are not alphabetical (functional before filesystem, QApplication before QAbstractItemView). The cause is probably that these edits went in without the formatter being run.

I am running the formatter over the tree rather than hand-editing single spots. That way the result matches what the tool produces, and the next run leaves it alone. This is whitespace and ordering only, so no behaviour changes. The expected strings, including every \r\n and %, must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.